Tables with INVISIBLE columns lose data when they are backed up to a file or copied server to server. Rows are read with SELECT *, which leaves invisible columns out, so their values never reach the destination. Restored rows get the column default instead. Both the dump path and the server-copy path should carry every user invisible column's values across, whatever the complete-insert and multi-row settings are. Generated columns and the row-period columns of system-versioned tables must not break the copy.

Both row readers, the backup dumper's DumpRows and CServerCopyRun::CopyRows, issue "SELECT * FROM" the quoted table. They build the INSERT prefix from the result set's own field names. That keeps values from shifting into the wrong columns, but an invisible column is never selected, so its value is dropped. Naming it is also the only way to reach it: an INSERT without a column list skips invisible columns too. So a table that has them has to be read by name, and its INSERTs have to name the columns even when CompleteInsert is off.

I'll add a helper that runs SHOW COLUMNS, finds the Extra field by name, and returns the insertable column names in table order, but only when some column's Extra says INVISIBLE. Otherwise it returns empty and the readers keep SELECT *. I won't try to detect this from the table's field list. SHOW COLUMNS exposes the flags directly. An empty return on any failure (closed connection, no Extra column, null name) falls back to the old behaviour. The Extra flags VIRTUAL GENERATED, STORED GENERATED, PERSISTENT, ROW START and ROW END mark server-computed values, and naming them in an INSERT fails. So I leave them out of the list. DEFAULT_GENERATED is a plain column and stays in. A second helper builds the SELECT from the list. MakeInsertPrefix gains a nameColumns flag that forces the column list.

The test should cover a table with a plain invisible column that has a default, plus a virtual invisible generated column. It should also cover a system-versioned table with invisible row-start and row-end columns. Run it across CompleteInsert and MultipleRowInsert both on and off, and check the hidden values and the regenerated column on the destination.